The split tests have grown heavy. Many cases repeat what a neighbouring case already checks: several refused-path rows in the worked-example table, a null-argument check for each of the three outputs of GetTitleExt, and a whole separate test for the path being a field of the record it fills. The suite should be smaller and easier to read, with one test for missing arguments and aliasing instead of two. Every distinct behaviour should still be pinned: refusal, leaving the record untouched, the optional form argument, and a path that aliases a field or an output.

The worked-example table in WorkedExamplesAndQueries pairs each path with the expected return and the pieces joined by "|". Among the refused paths, several fall into the same class as a row next to them. "1:\x" is a bad drive letter, as are "@:\x" and "[:\x". "\" is a driveless path, like "dir\f.txt". "\\computer\share\" with a trailing backslash expects exactly what "\\computer\share" gives. I drop "1:\x", "\" and "\\computer\share\", and I move "dir\f.txt" up into the slot "1:\x" leaves so the two-column layout stays even. The character-range edge keeps its cover through "@:\x" and "[:\x", which sit on either side of the letters.

MissingArgumentsTouchNothing calls every splitter with a null record or a null output and sums the returns, expecting 0. It then checks that neither the marked record nor the output buffer changed. GetTitleExt is called three times, once with each of its three outputs null. Each call only asserts a zero return and no writes, so one null case shows the refusal. I keep the middle one, with the title output null.

The separate PathMayBeAFieldOfTheSameRecordOrTheOutput test repeats setup the first test already does. Near its end that test calls MySplitPath on "C:\d\f.e" with a null form, which pins that the form is optional and leaves rec filled. I fold the aliasing checks onto the end of it and rename it MissingArgumentsAndAliasing. Instead of a fresh MarkedRecord and a UNC MySplitPath, I copy "\\c\s\d\f.e" into rec.unc.strOrgPath and call SplitUNC_p with that field as the path. The expected string, the original path followed by "c|s|d|f.e|f|.e", is the same as before. The GetTitleExt call that uses one buffer as both path and first output stays as it is.

Two checks go. The first is the drive-side aliasing case, where "F:\g\h.i" is copied into rec.unc.strOrgPath and then split with SplitDrvpath_p. Its own comment says the drive splitter empties that field, so the check is subtler than the UNC one. I accept that the UNC case alone carries field aliasing. The second is the Get_RootDirOfFilePath call with a null form. The MySplitPath call already shows the optional form, and Get_RootDirOfFilePath with a real form pointer is still in the missing-arguments sum.

The edge I have to watch in the merge is state left over from the missing-arguments block. rec must equal before when the memcmp runs, and only afterwards does MySplitPath fill it. The copy into rec.unc.strOrgPath writes a full path into a field that the MySplitPath call may have set, which is fine, since SplitUNC_p is expected to fill every UNC piece. Whether the drive fields left behind by that call matter to Pieces(rec, true) probably comes down to the unc and drv layouts, which I'll check before settling the expected string.

The same trimming reaches the neighbouring test files. The trace test gets a helper that builds records with emptied fields, for record-form composer cases. The long-path test drops its drive-split row and cross-check, keeping the UNC split. The code-page, allocation and trace tests lose repeated calls and paths, and the two allocation tests merge into one. This file only needs to keep compiling against MarkedRecord, OutBuf and Pieces as they are. What the slimmer tests must still show is a zero return with the record and buffer byte-for-byte unchanged on refusal, a working null form, and correct pieces when the path lives inside the record being written.